The benchmark times our reader on a synthetic A4 grey scan and a 12 MP phone photo, but there is no way to time other tools such as djpeg -grayscale on exactly the same JPEG bytes. Being able to dump those pages would make such comparisons fair.

Right now the benchmark binary ends with BENCHMARK_MAIN(). It builds its test pages in memory through a4_grey_scan() and phone_photo(), and those pages never reach disk. So anyone who wants to compare against djpeg has to build an equivalent JPEG by hand. That is not the same input, and the timings can't be compared fairly.

I'll write my own main. It checks an environment variable, IDR_BENCH_PAGES, for a directory and, if it is set, writes a4-grey-300dpi.jpg and photo-12mp.jpg there in binary mode. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I use an environment variable rather than a command-line flag because benchmark::Initialize owns argv parsing, and it leaves any argument it doesn't recognise in argv.

When the variable is unset, nothing is written and the run behaves as before, except that unrecognised arguments are no longer reported as an error. If the directory doesn't exist, the ofstream quietly fails. That is acceptable for a developer aid, though it may be worth a note.

The thing to check is that the written files match the benchmarked bytes exactly. That holds if both helpers return the same deterministic data on every call, which I still need to confirm.